The recorder tests cover a card that delivers nothing, one whose reads fail, and one that stalls after a few frames. They do not cover a driver call that never returns. If a status call hangs inside the card, the recorder should still tell the user that no frame has arrived for 2 s, and the recording should end with a failing status. We need a test for this so that a future change cannot freeze the recorder without anyone noticing. The test must also never hang the test run, whatever the recorder does.

RecordEnding's table test works like this. Each row arms the virtual card (VcSetFailure, VcScriptStatus, and so on) and runs cli::RecordCommand with a number of seconds and --no-window. It captures the console through Printed, appends the figures file, and checks the exit status and a regex. Printed makes its own temp folder and writes console.txt there, so nothing outside it can see the output while the recording runs. For a card whose call blocks, that is the gap. Something has to let the call go, and it should only do so once the recorder has told the user about the stall. Otherwise the test proves nothing about the warning being given while the driver is stuck.

My plan is a new row that calls VcBlockCall(VC_STATUS), runs for "1" second, and expects status 1 and the text "the card has delivered no frame for 2 s". Next to the recording, a helper thread polls the console file with vt::WaitUntil. Once "no frame for" shows up, it calls VcReleaseCall(VC_STATUS). This is why Printed should take the path from its caller: the row can put console.txt in its own record-card folder, and the thread knows where to look. I'd rather do this than add a timer-based release. A fixed delay would be flaky, and it would not show that the warning came first.

On edge cases: the thread runs for every row, not just the hanging one. Rows that never block must not leave it waiting forever, so a `done` flag, set after Printed returns, ends the wait. The thread is then joined. Calling VcReleaseCall when nothing is blocked should presumably be harmless, but I need to check that in the virtual card. Note that `done` is set only after RecordCommand returns, so if that call never gives the warning the thread's exit rests on WaitUntil alone. I should check whether WaitUntil has a timeout. Printed redirects fds 1 and 2 into the file, so the file fills as the recorder writes, provided that output is flushed. Reading it while it is open for writing should be fine on Windows via the CRT.

Adding the polling thread also makes me want to tighten the stall row's regex. Right now it only checks that "no frame for" does not appear again after the first "no frame for 2 s". The new pattern uses a lookahead anchored at the start to forbid the phrase appearing twice anywhere in the output. That pins down that the stall is announced exactly once. The header comment should be updated to cover the card's stalls and record being run on a failing virtual card, and <thread> has to be included.

Outside this file, VcBlockCall and VcReleaseCall have to exist in the virtual card, and RecordCommand has to give its stall warning even while a status call is stuck. That probably means the watch runs apart from the driver call. The test should pin down that the warning appears while the call is still held, and that the recording then ends with status 1.